The watcher test's meta.json row does not check what its neighbours check. It writes a temporary file and renames it over meta.json, which mixes an unrelated file's event with a rename. The row should instead confirm that an ordinary in-place edit of meta.json is noticed.

In the row table of NoticesChangesToWhatTheViewReadsAndNothingElse, the meta.json case writes "meta.new" into the bundle and then calls std::filesystem::rename onto meta.json, expecting a notification. That is two file events in one row. The first is a write to a file the view does not read, the kind the "other file" row expects to be ignored. The second is a rename, whose reporting probably depends on platform and on how the watcher treats moves. So if the row passes, it does not show which event triggered it. It also leaves the plain edit of meta.json untested, and that edit is the everyday case.

I make the row mirror the theme.json row: write "{ " straight into meta.json and expect true. Writing invalid JSON is deliberate. It shows the watcher reacts to the file changing, not to the content parsing. The other rows stay as they are. If replace-by-rename still needs coverage, I think it deserves its own row with a clear name rather than being folded into this one. Whether the watcher needs changes for that is worth a look.